When a C-FIND arrives, the matching keys handed to the configuration still carry the padding that DICOM adds to make a value's length even. Text values come through with a trailing blank and UIDs with a trailing NUL. So a study date range reaches the configuration as "20240101-20241231 " and a UID as "1.2.3" plus a NUL. Scripts that compare or parse these values then see the wrong text, and a key holding only padding looks like a real value. Keys should reach the configuration as the peer meant them, with the padding gone and padding-only keys treated as empty.

The lengths in the QueryDefinition description show what happens today. The 17-character range "20240101-20240131" is reported as length 18 with a trailing blank, and ReferencedSOPInstanceUID "1.2.3" is reported as length 6. The value is stored exactly as it sits in the identifier, and the peer pads any odd-length value: blank for text, NUL for UIDs. That raw value is what the server's Find call prints and what the configuration receives, which is why the existing expectations carry a stray " " after each odd-length range. The fix belongs where QueryDefinition reads a key's value. Trailing padding should go there: trailing blanks for the text representations and a trailing NUL for UIDs. The stored length should then match what is left.

I would rather do this once in the definition than have each configuration or each consumer trim values. The definition is the single place that turns identifier elements into keys, and the response side probably has its own rules. The important edge case is a value made only of padding, such as an AccessionNumber of two blanks. After trimming it has to count as no value, so it shows up as null with length 0, not as an empty string with a length.

The existing expectations in the server find tests, the worklist test and the QueryDefinition test must lose their trailing blanks and shrink their lengths by one. I also want a server test that sends odd-length keys of several kinds: PatientName, StudyInstanceUID, a multi-valued ModalitiesInStudy "CT\MR", a date range and a one-character StudyTime. It should check that each arrives unpadded in the reported Find call. The unit test should check both the corrected lengths and that a padding-only key becomes null.